The console export tests only check pictures whose 8-bit indices already sit neatly in one 16-colour bank per tile. Nothing proves that a picture with colours scattered across the whole palette can be exported with `--auto-banks` to a 4-bpp tiled map and still show exactly the source colours on the emulated GBA screen. I want an end-to-end test of that path: a 256×256 picture where each tile uses one of several groups of fifteen colours spread over the palette, exported flat with `--auto-banks`, built, run, and compared pixel by pixel against the source.

Today `ScreenShowsTheSourcePicture` writes a picture through `WritePicture`, which fills an 8-bpp DIB from `PictureIndex` by default and sets the palette from `Color`. It runs the CLI export for each console case, builds and runs the result on `GbaMachine`, and counts screen pixels whose 555 colour differs from `Color(PictureIndex(x, y))`. It reports the first three mismatches through `ADD_FAILURE` and expects zero. `PictureIndex` returns either 0 or `bank * 16 + nibble`, so every picture it describes is already laid out in banks. The 4-bpp cases never have to rearrange anything.

The CLI now has a `banks` command, and export accepts `--auto-banks`, which must go together with tiles. The CLI error text "--auto-banks needs --tiles" shows that. The bank solver's conflict logic is also being reworked into a `ConflictGraph` class. What is missing is a check that the whole chain produces a correct picture on hardware: bank arrangement, tile and map emission, and palette output. A remapped palette that is wrong but self-consistent would pass a CLI round-trip, but it would show wrong colours on screen.

I'll add a `ScatteredIndex` generator. It splits tiles into six groups by `(tx*3 + ty*5) % 6`. Within a tile, a value `k` from 0 to 15 comes from pixel position and `tx`. When `k` is 15 the pixel is index 0. Otherwise it maps `group*15 + k` through multiplication by 97 modulo 255, plus one. Since 97 and 255 share no factor, the six groups of fifteen give 90 distinct nonzero indices spread across the palette. So no tile lines up with a native bank, yet each tile needs at most fifteen colours plus the transparent entry. That is exactly what a 4-bpp bank can hold once the entries are rearranged. Index 0 stays index 0, which matters because entry 0 is the colour key.

To reuse the comparison, I'll lift the pixel loop into `WrongPixels(machine, indexAt, name)` and give the generator pointer type a name, `IndexAt`. `WritePicture` then takes an `IndexAt`, still defaulting to `PictureIndex`. The existing test becomes one call to `WrongPixels`, and its mode-3 colour-key check stays as it is. The other way would be to make the existing case table generator-aware. But that table is shared across many cases, and only one case wants the scattered picture, so a separate test reads more clearly.

The new test builds a `ConsoleCase` named "t4_auto_banks" at 256×256 with options "--auto-banks --map --map-layout flat", `kMode0Bg0`, and the value `30 << 8`. The meaning of the three boolean fields and `kVram` needs checking against `GlueFor`, to make sure they select 4 bpp and the right VRAM placement. It then writes the picture into its own work directory, runs the export, builds and runs, and expects `WrongPixels` to return zero. Like the other test, it skips when `VORLIN_CLI` is not defined.

The test has to show that every screen pixel matches the source colour after the automatic rearrangement. That includes index-0 pixels, so a mix-up between transparent and backdrop would be caught, and it includes tiles whose colours came from every part of the palette. If the solver needs more than 16 banks, or misplaces one, the export or the pixel comparison fails. Six groups should fit comfortably.